Searching bans for a player name typed with accented letters, such as "jérô", does not find names the game stored in Windows-1252. The typed text arrives as UTF-8, and the stored bytes differ. Both the SQLite and PostgreSQL ban stores should find a Windows-1252 name whenever the typed text looks the same as that name.

Today the display code already decodes stored bytes as UTF-8 when they are valid and as Windows-1252 otherwise. Search never goes the other direction. It matches the typed UTF-8 bytes only, so an accented name the game wrote in Windows-1252 never matches. I need a function that turns UTF-8 text into the Windows-1252 bytes that would display as it. Code points from 0xA0 to 0xFF map to themselves. Bytes 0x80–0x9F come from the kHighControls table, and its five unassigned slots show as the C1 controls of the same value, so the lookup has to compare against the table rather than assume a range.

The function returns none in three cases. Invalid UTF-8 returns none. A character Windows-1252 cannot encode returns none. Pure ASCII also returns none, because the bytes would be identical and an extra search clause would only add cost. Both stores then OR in a second match for that byte form.

In SQLite, LIKE reads values as UTF-8 and treats a lone 8-bit byte as equal to any other, so the second form has to match as a blob with instr on the lowered value. Tests should check that "jérô" typed in UTF-8 finds the Windows-1252 name, and that ASCII-only searches behave as before.